The -g option, which adds rounds of general-purpose cuts at the root once the cut manager runs dry, is applied unconditionally. On some instances the cuts barely move the bound but still make the search heavier. The cuts should first be tried without touching the search's LP. They should be kept only when they pay, and otherwise the run should go on exactly as it would without -g.

Today addGenericCuts calls separate on the live LP each round. Rounds continue while each one moves the bound by 1e-3 of its size, and every cut goes straight into the search's LP. Nothing checks whether the whole effort was worth it. By the time that could be judged, the cuts are already in the node LP, and the callbacks have seen a different LP. I want a trial that runs on a copy. So I am adding tryRounds to GenericCuts. It copies the ClpSimplex, silences its logging, and then runs separate rounds on the copy. Each round appends the new cuts as rows, with bounds taken from the row's sense, and re-solves with dual. It stops when no cuts are found, when maxRounds is reached, or when the objective (negated, since the copy minimises) drops by less than minGain.

There are two failure modes to handle. If the copy turns infeasible (status 1), no integral point can survive either, so I return every cut with infeasible set. If the status is anything else, the trial proves nothing, so I reset the objective to the original LP's value and keep no rows. At a normal finish I keep only the cuts whose slack is not basic, so the search LP is spared rows that are inactive. The caller in Search decides whether the cuts pay, using genericPays and the share constants. Tests should pin down two cases on grafo_sc50a: with -g and without it, the optimum stays 34, and when the cuts pay, the gap closes at the root.